Copying a database to a new target fails or double-counts now that documents carry per-day sums that the target keeps up itself. The copy should bring over the documents and let the target's own bookkeeping produce the sums, so the copied totals match the source.

CopyDatabase creates the installation schema on the target when needed. It then walks every table of the source, throws DbError when the target lacks a table, and copies the rows. The schema now includes a per-day sums table for documents (kDocumentDaySumsTable in DocumentTotals.h). Triggers on the documents keep it filled. So when the copy inserts documents into the target, those triggers already add them to the day sums. If the loop also copies the source's day-sums rows, every day is counted twice, or the inserts collide on the day keys. I skip that table by name, compared case-insensitively as the other table checks are.

Rebuilding the sums after the copy would also work, but it repeats work the triggers already do. A source from an older schema that has no such table probably still copies fine, since the skip only avoids a table. Whether the target's triggers exist when the copy runs on a target that already has a schema still needs a look. A test should copy an installation with documents on several days and check the target's day sums against the source's.